CCoExpose and CLibraryBus can only export themselves on the session bus. Tests, and setups that want these objects on another or private D-Bus connection, cannot use them. Export should accept a chosen bus, and existing callers should keep working unchanged.

Right now CCoExpose::Export fetches QDBusConnection::sessionBus() itself, checks isConnected, and builds its QDBusServiceWatcher on that connection. CLibraryBus::Export calls sessionBus().registerObject directly for /Library. Nothing lets a caller choose the connection. That makes it hard to point these objects at a peer or private bus, for example in a test using a dedicated bus, without touching the user's session.

I'll give both Export methods a QDBusConnection parameter that defaults to the session bus, so current call sites compile and behave as before. QDBusConnection is a cheap shared handle, so passing it by value is fine. The header that declares Export now needs QDBusConnection included, because the default argument uses it there. The isConnected guard and the watcher then act on the passed bus, so client tracking follows the bus the object is registered on rather than the session bus. A test should export on a non-session connection and confirm that registration succeeds there and that client watching works on that same bus.